The client and server each spell out the wire protocol by hand: command letters like "O", the "." end marker, the "0" end-of-file reply, and token kind bounds such as 110. Both sides need to share one definition, so that the client and server cannot drift apart and a protocol change is made in one place.

In this file, Collect_Style stops reading replies when one equals the literal ".". Process_File opens a file by sending "O" followed by the name. The server matches the same characters in its own switch on 'O', 'N' and 'C'. The other client files hard-code 'X', 'P', 'U', 'E', 'T', 'W', "N", "C", kind 0 and 110, and the end-of-line kind 3. None of these literals is tied to the others, so a change on one side would quietly break the exchange.

I'm moving these into a shared protocol header and including it here. I'm not adding local constants in each file, because that would only copy the same drift risk. For this file, I replace the "." comparison with Protocol::End_Mark and the "O" prefix with Protocol::Letter::Open. Letter::Open works as a char in the server's switch, so concatenating it with Name needs a look: char plus std::string is fine, but it must not become char plus const char*. A test should confirm that the bytes on the wire are still "O<name>" and that "." still ends style collection.